Every end-to-end test repeats the same few lines: it checks which driven tools are missing and skips with a "missing tools:" message. The check should be written once and shared, so that all tests skip the same way, with the same message. A change to it should then happen in one place only.

Right now the install test, like the other E2E tests, calls MissingTools() itself, checks whether the list is empty, and runs GTEST_SKIP() with the joined names. Some places write this on one line and some split it over several. I want a single shared form that each test or fixture SetUp can call. It has to be a macro, not a function. GTEST_SKIP() returns from the function it is written in, so a helper function would only return from itself and the test would keep running. I wrap the body in do { } while (0) so it acts as one statement. The local gets a trailing underscore so it cannot clash with a name in the calling test.

The macro uses a fully qualified ::huebit::e2e::MissingTools() and sits in the shared E2E header. That lets any test file use it without a using-declaration. While I am in that header, the clipboard test's private waitFor can move there as WaitFor for reuse. In this file only the one call changes. The skip message stays the same, so a run on a machine without Xvfb and the other tools should still report the install test as skipped, with the same "missing tools:" list.